The gate that serializes SysEx exchanges with the synth has two problems. After a timeout it always waits the same fixed half second before the next exchange. That is too short for a user slot's long answer still on the wire, and needlessly long after a short status request. It should wait about as long as the timed-out exchange could really take. Also, a holder's newer queued exchange silently replaces its older one. That can drop a write that was never sent. Only a newer read of the same thing should replace an older waiting read.

Today `closeAfterTimeout` keeps only the expected functions whose answer may carry no identity: statuses, `userSlotStatus` and `userSlotData`. It sets `settlingUntilMs` to now plus the constant `settlingMs` of 500 ms. That figure came from reasoning about a whole program dump: about 0.38 s of wire time, plus the instrument storing it before it answers. It does not fit the other cases. A user slot data answer can run to about 2 KB, which at 31 250 baud and ten bits a byte is well over 600 ms on its own. A late answer of that size would arrive after settling has ended, and it would be taken as the answer to the next exchange. In the other direction, a tiny status request holds the whole gate for half a second for no reason.

I want to compute the time from the exchange itself, so I will replace the constant with a static `settlingMsFor(message, expect)`. It adds up the bytes sent plus F0 and F7, and the longest identity-lacking answer among the expected functions. Three wire sizes cover this: 8 for a status, 64 for a slot status, 2048 for slot data. It multiplies the total by `wireMsPerByte`. If the message is a dump the instrument stores (current or numbered program dump, global dump, user slot data), it adds `storeMs`, 120 ms. If no expected function can come back without identity, the result is 0, so there is no settling at all. I considered keeping the constant and just raising it. That would make every short timeout pay for the worst case, and the bytes are easy to count. The check "may lack identity" is now used in two places, so I will make it a free `mayLackIdentity(function)`. `Expect::mayLackIdentity` and the filter in `closeAfterTimeout` can both call it. `settlingMsFor` has to read the function byte at `MinilogueXD::functionOffset`, so it first checks that the message is long enough, and treats a short message as not stored.

The queue problem is separate. `open` finds any queued exchange with the same holder and overwrites it in place. If a page queues a program dump and then a request, the dump is lost. Overwriting in place also lets a holder's latest exchange keep an early turn. I will add a `readOf` string to `Exchange`. Reads set it ("the current program"); writes leave it empty. When a new exchange with a non-empty `readOf` arrives, I remove any queued exchange from the same holder with the same `readOf`, then append the new one at the end. Everything else is simply appended. This means the newer read goes behind whatever is already waiting, including that holder's own writes. That order is right, because a read should see the effect of earlier writes.

For status texts, the caller will want to know how long the gate is still settling and who is waiting first. I will add `settlingLeftMs`, which returns 0 when not settling, and `firstQueuedName`, which returns an empty string when the queue is empty. Callers such as the librarian now pass a `readOf` for the current-program fetch, and their `openExchange` signature grows to carry it. The header comment also has to stop saying that any newer exchange replaces the older one.

Tests should pin down the queue order. Set up a read, then a write, from one holder, followed by another holder's request. Then add a newer read of the same thing, and a read of something else. The write must still go out, the replacing read must go after the other holder's request, and the count must reflect that only one exchange was replaced. A parameterized test should check `settlingMsFor` against hand-computed values: a status after a request, a status after a stored program dump, slot status and slot data answers, and an exchange with no late-capable answer returning 0.